Two camera shots in the sequence, the low upward shot (8) and the narrow-lens shot of the eyes (10), still frame the eyes as if they sat above the heap. The eyes are now set into the heap's flank, so both shots miss them. Reframe both shots on the eyes where they are now.

In cameraShot, case 8 puts the eye low at height 0.45 and aims at (0, 3.2, 0), above the heap, which its comment calls "the eyes above it". Case 10 sits far out at x around 12, at height 3.4, and aims at (0, 3.6, 0). Both targets assume the eyes float over the heap. The eyes now sit in the heap's flank, probably on the +x side at roughly height 1.6–1.9, so both shots look past them. I still need to confirm where the eye geometry actually lives now.

I'll keep each shot's idea and timing and move the aim points, plus the eye height in case 10. For case 8, the eye path stays as it is and the target becomes (0.8, 1.9, 0), so the view still runs up the slope but ends on the eyes. Case 10 opens the lens from 28 degrees, so small errors in aim show up strongly. For that shot I'll lower the eye to 1.95 and aim at (1.0, 1.65, 0). This keeps the line of sight nearly level, meeting the flank almost head-on instead of skimming over the top. I'll fix the case 8 comment to match. A check should render both shots and confirm the eyes stay in frame for the whole of u.